The render tool can draw single frames, videos and contact sheets, but it cannot tell us whether a passage of the show strobes. The opening's background changes seven times in some seconds, and the overlay's last passage greys the pink rows eight times. Both of these break the three-flash threshold, and we have no way to check that. I want a command that analyses a time range of either show, reports pass or fail against the three-flash threshold, and can optionally save a PNG plot of the result. That lets us confirm the gentle show stays safe.

The tool today offers frame, video and sheet commands. Each has its own --help and rejects bad arguments with status two plus a hint. Nothing in it measures flashing. We already know the opening and the overlay's last passage strobe in the normal show, but no check catches it or proves the gentle show avoids it. I'm adding a flashes command that follows the same command-line conventions. It takes --from and --to to pick the range, --size and --seed like the other commands, --gentle to pick the show, and --plot to write a chart. According to the parser test, flashes defaults to a reduced 480x270 picture at 60 fps. A reduced picture keeps the analysis cheap, and 60 fps is enough to count flashes within a second. Gentle is off unless it is asked for.

The plot is only written as a PNG. A path ending in .jpg has to be refused with exit status two, and the message has to mention ".png" so the user knows what went wrong. That belongs in the bad-arguments table next to the other cases. The command also belongs in the loop that checks every command has help.

The end-to-end test should pin down the two passages we know are bad, 0 to 2 and 59.5 to 61, rendered at 160x90 with seed 1. For each one, the strobing run has to exit 0, print "three-flash threshold: fail", and write a plot of exactly 1280 by 360. The same range with --gentle has to print "three-flash threshold: pass". The test checks the verdict text rather than the counts, so the report's exact wording is now part of the contract. The gentle show's transitions probably still need a look to make sure they stay under the threshold.